Start-up of the exercise window does too much work too early. Its toolbar button pictures are drawn, and its labels measured, when the window is constructed, while the title phase is still showing. Drawing digits on two of the pictures, and measuring the label texts, loads fonts the title phase never uses. That work should wait until the window first shows, so the title phase stays light.

Today TForm2's constructor runs CreateToolbar, which evaluates every picture function (PrinterPicture, QuestionDigitsPicture, TickPicture and the rest) straight away. speedButton then sets each pixmap as the button's icon. The constructor also calls LayOut, which measures label texts and so loads the window's font. None of this is needed until the window is visible. The button row can hold a plain function pointer instead of a ready QPixmap; the tick's colour argument fits in a captureless lambda. I keep each button paired with its pointer in undrawnPictures_ and draw them in a new DrawButtonPictures, which also sets the icon and icon size.

I drop LayOut from the constructor and run it, with the drawing, on first show. A first-show hook probably needs adding in the source file. Both steps must run only once, so I clear the vector after drawing. A test should check that no button has an icon before the first show, that every button has its own picture after it, and that layout has run at that point.